The install sequence's tests check the wizard's last page (its text, the run checkbox caption, and whether that box starts unticked) only by watching calls on the fake progress view. That ties the last page to the progress-reporting interface, which the silent run also has to carry even though it has no last page. The page's content should become a plain value worked out from the application name and the install report, and the tests should check that value directly. Every existing expectation about the wording, the caption and the unticked box must still hold.

Today the fixture's Settle calls ShowCompletion(view, "tidyKiosk Filter v3", sequence.Report()) whenever the outcome is not NoInstallFolder. The fake view's ShowCompletion override stores completedText and runCaption, sets completionShown, puts the restart flag into runUnticked, and appends "ShowCompletion" to the shared log. The tests then read those fields. In the installer, RunInstallSequence chooses the silent runner or the progress page as the reporter and calls install::ShowCompletion on itself, so deciding the last page and drawing it happen in the same call.

The page's content depends only on the app name and the InstallReport: the successful or incomplete text, the restart sentence, the "Run …" caption, and whether running may fail. So I am making it a pure function in the app layer that returns a page value with text, runCaption and runUnticked. The wizard can then apply that value to its model, and the silent path never needs to know about it. Keeping completion as a view callback and only moving the fake around would leave ShowCompletion on the reporter interface, and that interface is the thing I want to stop touching. The list of unfinished lines moves to the app layer too, so the restart test reads it from the app helper instead of ReportLines.

In the fixture, Settle will store the result in an optional page. It still pushes "ShowCompletion" onto the log so that the existing ordering checks keep working. A small Last() accessor returns the stored page, or a default empty one, so checks like Last().text.find(...) stay short and do not crash when there is no page. The checks that say no page was shown become tests on whether the optional holds a value.

The reset matters. Run must clear the stored page before each run. Otherwise a run that throws, for example a stopping shortcut error or a damaged stream, never reaches Settle and would leave the previous run's page behind. The loop in the swallowed-failures test runs the sequence several times, so a stale page there would hide a wrong result. The restart test builds an InstallSequence by hand and calls Settle itself. That still overwrites the stored page, so it needs no reset of its own.

Outside this test, the fake view loses its completion fields and its override. Whether the reporter interface loses ShowCompletion altogether still needs a look, along with any other implementers of it. The installer's RunInstallSequence becomes "run the install, then show the last page from the run's result", and a stop is shown as an error on the progress page. FormCreate's handling of the compatibility-layer step needs checking so that an error there is still reported against the right step.

The tests should pin down the exact texts:
- the successful wording and the "Run tidyKiosk Filter v3" caption;
- the incomplete wording that names the steps not done;
- the file-list form that shows three names and then "and 2 more", with the restart sentence added.

They should also check that runUnticked is set whenever folder rights or the provider failed, or files are pending, and not when only shortcuts or registry entries failed. Finally, they should check that there is no page at all for an empty install folder, a folder refused up front, a settings-file failure, a damaged stream, or a stopping shortcut error.